The generals' sorts read GetBusyoStat1 (which folds in item bonuses) again at every comparison, and the military AI keeps its own inline copy of the stat-1 ordering. That work is wasted on lists that are mostly empty entries. The sorts should do less work while keeping exactly the same order, ties and empty entries included, and that ordering should live in one shared place.

Today SortBusyoBySoldiers runs std::stable_sort with a comparator that looks up soldiers on every comparison and calls GetBusyoStat1 for both sides whenever two generals tie in soldiers. AiMilitaryThink has its own stable_sort lambda for stat 1, with the same rule that generals go before empty entries. I'll declare a SortBusyoByStat1 next to SortBusyoBySoldiers and have AiMilitaryThink call it. Both sorts will share one helper. It splits the list into generals (ids below kBusyoCount) and the rest, reads each general's keys once, and insertion-sorts the keyed generals with a strict "greater" test. Then it writes the generals back, followed by the empty entries in their original order. Insertion sort suits lists of a few dozen generals, and because it is stable it gives the same result as the old stable_sort.

The edge cases are ties in soldiers and in stat 1, a general listed twice, and empty entries with different values (kNoBusyo, kBusyoCount, larger). Those must keep their relative order behind the generals. A test should run random lists through the new sorts and compare the output with std::stable_sort using the old comparators, with item bonuses in play.